When the editor's text has no snippet behind it (the welcome text, or a snippet deleted from the database by another program), Save only reports an error and the text cannot be kept. Switching languages or titles is also unreliable: if saving first fails, or the chosen snippet is gone, the list shows the new choice while the editor still holds the old text, and the unsaved mark is dropped. The user should be offered to save such text as a new snippet, and a cancelled or failed switch should leave the lists and the unsaved mark as they were.

Today both list click handlers call askToSaveBeforeSwitching and then load what was picked. That helper asks only when SnippitChanged is 1 and runs EditSnippitExecute on Yes. It then sets SnippitChanged to 0 whether the answer was Yes or No, before anything has been loaded. By the time it runs, the list's selection has already moved. If EditSnippitExecute throws, the exception leaves the handler with the new row highlighted but the old text still in the editor. The same happens when ShowSnippitExecute fails, which it now does with an Error when the row has gone from the table. In both cases the unsaved mark may already be cleared.

The root of the mismatch is that the selection change is committed before the work behind it. I want one wrapper, carryOutChoice, that records the list's PreviousItemIndex, runs the work, and restores that index if the work returns false or throws, rethrowing after the restore. I considered catching and swallowing inside each handler, but the store operations report failure by throwing, and the existing error display should still see it. Restoring and rethrowing keeps that path. Each click lambda clears SnippitChanged only after the load succeeds. A No answer therefore no longer wipes the mark when the switch then fails.

The second problem is the text with no snippet. EditSnippitExecute throws in that case, and ToolButton5 and FormCloseQuery just let it escape. I want a distinct exception type, NoSnippitToSave, carrying a message, so that this one case can be told apart from real database failures. saveOrOfferNew catches only that type and asks, as a confirmation, whether to save the text as a new snippet, using the exception's message plus the question. It returns false then, so the caller knows nothing was saved. Any other failure still propagates. settleUnsavedChanges wraps the question: it returns true when nothing is unsaved or the user says No, and otherwise returns what saveOrOfferNew returns.

Taking the offer opens Panel3 and focuses Edit2. If CurrentSnippitID is not 0, meaning the text came from a snippet that has since vanished, I prefill Edit1 and Edit2 from shownLanguage_ and shownTitle_. Those are probably recorded when a snippet is shown, which I still need to check. When nothing was known of the text, the fields keep whatever they held. A saveTextAsNew_ flag marks that the panel should store the editor's text. I clear it in both Button1Click and Button2Click, so a later ordinary new-snippet entry is not affected. How NewSnippitExecute honours the flag still needs a look.

FormCloseQuery now sets CanClose from saveOrOfferNew on Yes. The window therefore stays open while the user is offered a new snippet. A thrown save still abandons the close. ToolButton5Click simply calls saveOrOfferNew, which clears SnippitChanged only on success, so the text stays marked unsaved after an offer. There is an edge case where the user declines the save prompt while switching: that returns true, the switch proceeds, and the mark is reset only after the load.

Tests should pin several things. With no snippet behind the text, EditSnippitExecute throws exactly NoSnippitToSave and leaves the rows unchanged. The button shows one confirmation containing "not saved", and SnippitChanged stays 1. Panel3 is visible exactly when the offer is taken, and Button1 then stores a new row with the typed body. For both lists, a failed save or a row deleted elsewhere leaves the selection and the editor as they were. Closing with an offered snippet keeps the window open.